The date formatter can only produce short and medium styles, such as "12/10/26", "Dec 10, 2026", "3:04 PM" and "3:04:05 PM". Callers that want a spelled-out date like "December 10, 2026" or "Thursday, December 10, 2026", or a time that names its zone, have no way to ask for one. Add long and full styles for both dates and times, keeping United States English conventions. A long or full date followed by a time should read naturally, as in "… at 3:04:05 PM UTC", and short and medium output must stay as it is.

At present `dateText` returns the numeric month/day/two-digit-year form for Short and otherwise falls through to the abbreviated month from `kMonthAbbreviations`. `stringFromDate` joins the date and time with ", " and asks `timeText` for seconds only when the time style is Medium. The enum behind all of this has only None, Short and Medium, so the header has to gain Long and Full, and its comment should describe the new formats. The missing styles are not a bug. They are simply absent.

For dates I am adding full month names and weekday names beside the abbreviation table. Long uses "%@ %d, %d" with the full month name. Full puts the weekday from `tm_wday` and a comma in front of the Long text. I keep the `% 12` and `% 7` guards with `.at()`, matching how the existing code indexes the abbreviations. For times, Long and Full both include seconds, as Medium does, and then append `tm_zone` when it is non-null and non-empty. Checking both conditions means a platform that leaves the zone blank gets the plain time rather than a trailing space. I read the abbreviation from `tm_zone` rather than building my own table, because the local time conversion already fills it in. Whether every target's `std::tm` has `tm_zone` still needs a look. When the date style is Long or Full, the separator becomes " at "; Short and Medium dates keep ", ".

Tests should pin down the exact strings in the local time zone (TZ) set to UTC. Long date should give "December 10, 2026" and Full date "Thursday, December 10, 2026". Long and Full time should give "3:04:05 PM UTC". A Full date with a Short time should be joined by " at ". A time alone with Long style should have no leading separator. The existing Short and Medium outputs should come out unchanged.